The JSON writer builds the whole document in one in-memory string, and the dump tool prints it only at the end. For a large model the full dump sits in memory at once before any of it reaches standard output, and nothing reports whether writing the output actually succeeded. The writer should send its text to an open output stream in pieces as it goes, so memory stays bounded however large the model is. The text produced must stay exactly the same, and a failed write must be detectable so the tool can report it.

Right now every JsonWriter method appends to m_text: punctuation, keys, escaped strings, numbers formatted with "%.15g", and the newline and two-space indentation from Indent. Callers read the result through Text() when they are done. Nothing leaves the process until the whole model has been described, so peak memory grows with the size of the dump. A model with many objects and geometry summaries could make that string large, and it is all built before the first byte is printed.

I'll have the writer own a std::FILE* passed to an explicit constructor. Output goes into a small pending string, m_out, which is handed to fwrite whenever it reaches kFlushAt, set to 1 << 16. I prefer this to calling fputc or fputs for each piece, because Quoted emits one character at a time, and routing each through stdio would add a call per character. I also prefer it to keeping m_text and writing it out in chunks afterwards, since that does nothing about peak memory. Every former `m_text +=` becomes a call to one of three Put overloads, for a char, a C string and a std::string. Each checks the threshold after appending. Indent can append its run of spaces to m_out directly after Put('\n'). That can push the buffer slightly past the threshold, which is harmless because the next Put flushes it. The escaping, comma and indentation logic in BeforeValue, EndObject and EndArray keeps its current shape, so the bytes produced should match the old text exactly.

Failure handling needs care. FlushBuffer marks m_failed when fwrite writes fewer bytes than asked, and then clears the buffer anyway, so a broken stream does not make the buffer grow without limit. A public Flush writes what is pending, calls fflush, and returns false if either step failed. The destructor also flushes, so nothing buffered is lost, but it cannot return an error. Callers that care about the outcome, like dump3dm, should call Flush themselves and act on the result. Copying a writer would duplicate the unwritten buffer and then write it twice when both copies are destroyed, so I delete the copy constructor and copy assignment.

Text() goes away, because the text no longer exists as a whole. Callers that appended a trailing newline to the result need another way to do it. A Raw method that passes text straight to Put covers that without disturbing the comma state. The header comment should say that the output is streamed. dump3dm needs to build the writer on stdout and check Flush before it exits. Other users of the writer, such as the geometry and library-class helpers, probably only take a JsonWriter& and need no change, but I'll check them, and any test that read Text().

One edge case is a value that straddles a flush. Because buffering is purely byte-level, the split position never matters, but a test should confirm it. The state in m_has_element and m_after_key is independent of flushing, so structure is unaffected.

Tests should write to a temporary file, read it back, and compare the result byte for byte with the expected JSON. That covers nested objects and arrays, empty containers, escapes including \u00XX control characters, non-finite numbers written as null, and the text from Raw. Another test should produce well over 65536 bytes, for example a long array of strings, so that several flushes happen mid-document, and check that the output is complete and correct. A final test should give the writer a stream that cannot be written, such as a file opened read-only, and check that Flush returns false.